DXF export and import lose information: layers that are off or frozen come back visible, and layer names and texts with letters outside the plain Latin range get garbled. Written files should keep hidden layers, non-Latin names and text settings, and still pass the DXF audit.

Today the reader decodes layer names with QString::fromLatin1. That ignores $ACADVER and $DWGCODEPAGE, so Cyrillic, Polish or euro-sign text is mangled whenever the file uses another code page or is UTF-8. readLayer keeps only group 2 and drops the colour (62) and flags (70). On the writing side, every layer entry goes out with fixed flags and colour 7, so an off layer cannot be told apart. The fix is to teach reader and writer about code pages and \U+XXXX escapes and to carry visibility as a negative colour or the frozen bit. A per-site fix on the fromLatin1 call would not cover text entities or the writer.

The audit test needs a drawing that exercises all of this. It should have a layer named "Слой/1", with a slash and Cyrillic. It should have a text mixing €, Ω and Polish letters, one with "%%c" and a lone "%", a layer "Größe", and far-out coordinates. Switching to "Слой/1" should probably leave the other layer hidden, so the file carries a hidden layer. The audit should count LINE=1 TEXT=2.